An input event the UI thread sends while the network thread is partway through a pass can go out twice at once. The network thread resends it right away instead of waiting the usual 20 ms. Unacknowledged input should be resent only 20 ms after it was actually sent. This avoids duplicate packets and keeps the resend timing predictable.

The client resends unacknowledged input every 20 ms. That timing is measured against the `now` value a pass takes when it begins. The UI thread can call `send_event` after that value is taken but before the pass reaches its timers. The event's send stamp is then later than the pass's `now`. The due check probably subtracts the stamp from `now` as unsigned values, or treats a stamp in the future as already due. Either way the elapsed time comes out huge, and the event is resent in the same pass. I would rather make the check treat a stamp later than `now` as not yet due than reread the clock inside the pass. Rereading would only narrow the race, not close it.

The test should pin down three steps. First, `send_event` sends the packet once. Next, a pass called with the earlier time resends nothing. After that, nothing is resent at the send time plus 19999 µs, and exactly one resend happens at the send time plus 20000 µs. The fake clock advances 500 µs between taking the pass time and sending, which recreates the race.